The field sort's ranking scan runs slower than it should, because it reports a progress step for every element it compares. That keeps the tight inner loops from being optimised. Progress should still show where each pass has got to, and the sorted result and counts must not change.

Right now, for each element i, fieldSortRun scans every a[j] in two loops to compute its rank. Each iteration calls progress.step(j + 1) and then noteCompare, so steps 1..n are announced one at a time, mixed in with the comparisons. A call inside such a short scan probably keeps the compiler from vectorising it. I could drop the steps, but the window uses them to show how far a pass has got. Reporting only every k-th step would give an uneven display.

Instead, I report the whole pass once, after both loops, through the shared step helper as steps 1 to n. A progress that accepts a range gets a single call. Any other progress still gets step 1..n one by one, in the same order as before, but now after the comparisons rather than between them. The helper skips an empty range and counts with a 32-bit index, so a last step of 65535 cannot wrap. The per-element noteCompare stays in the loops. I should check that it costs little for the progress types used in timed runs.

A test should pin down a few things. The sorted output and the compare and exchange counts stay the same. A step-only recorder sees exactly 1..n for each element. A range-taking recorder sees one steps(1, n) call per element. Any test that checks steps are interleaved with compares has to change.